The screen sweep's findings for a window left on a larger screen report its saved size and splitter sizes, but they do not say whether it was left maximised. A maximised window's saved size can mislead, so the test helpers need to read that flag from a saved geometry.

The test helpers can already read the normal rectangle out of a saved geometry. SavedNormalGeometry does this by decoding the base64 text, reading the magic number, version, frame and normal rectangles, and checking the magic 0x1D9D0CB. The sweep's report of what a larger-screen placement left behind (LargerScreenLeft) wants to add ", maximised" to a window's size. For that I need the next fields in the same stream: the screen number as a qint32, then a quint8 maximised flag. I'll add a sibling helper, SavedMaximised, that follows the same layout with Qt_4_0 stream version and reads one field further.

I'm keeping it separate instead of widening SavedNormalGeometry's return type. That helper's callers only want the rectangle. Bad or empty text must give false: the stream status, the magic and a nonzero flag all have to hold. Any test of this should pin that a geometry saved maximised reads true, and that a normal or garbled one reads false.